When an automation call fails and raises an error, the reported call chain does not show the failed automation call as its own level. The error looks as if it came from the caller. The failing OLE operation should appear as a distinct library-function level so error reports and handlers can identify where the failure happened.

RaiseFailure builds an error record with the object name, the operation, the args and can_substitute set to true. It then calls xb::Raise and returns the substituted value if the handler chooses kSubstitute. No call-chain frame is pushed before the raise, so whatever reads the chain at that point sees only the caller's levels. The automation operation itself is missing from the trace. The runtime already has a way to mark a library-function level, and the entry closures elsewhere are getting their own XB_PROC levels, so I want this failure point treated the same way.

I'll include runtime/call_chain.h, keeping the includes alphabetical, and declare XB_LIBRARY_FUNCTION just before xb::Raise. I'll name the frame "TOLEAUTO:" plus e.operation, in module "OLEAUTO". I take it to be scoped, so it pops when RaiseFailure returns. I still need to check that it does. A test should raise a failure and check that the chain seen inside the handler has that named level on top, and that it is gone after the return, whether the handler substitutes a value or not.